In the booking dialog, "Propriétés" on a booking that names a procedure does nothing. The entry point that should open the procedure dialog is a placeholder that returns false, so nothing gets edited. It should open the real procedure dialog for the named procedure, found even when the booking spells the name with different capitals. The dialog title is the one the booking dialog supplies. An accepted edit must update the procedure, mark the procedure list and the document as changed, and be reflected in the procedures page the next time it is shown.

Today the booking side's EditManip(parent, title, manip) calls the injected editor if a test installed one. Otherwise it falls through to a local ShowManipDialog, which is a stub that always returns false. The procedure dialog already has its own EditManip(parent, manip). It builds the title "Propriétés de %s" from the procedure's name, runs CManipDialog modally, and copies the changes back on OK. The existing page test only simulated the booking path by calling that EditManip directly and setting g_manipsChanged by hand, so it never exercised the booking dialog.

The booking side receives a title from its caller, while the procedure-side function makes its own. So I'll split the procedure-side function: keep the two-argument form, which formats the title and delegates to a new overload taking a caller's title. The booking entry point then calls that overload in place of the stub, and the stub goes away. I'm not duplicating the dialog setup inside the booking code, because the copy-back, the stamping with date and user, and the modified check should live in one place. The header comment for the booking entry point can now say it goes through planning/manipdialog.h.

The test should drive the real CEventDialog. It gives a booking whose manip field is "titrage" against a stored "Titrage", and asserts that the Properties button is enabled, which checks the case-insensitive lookup. It clicks wxID_PROPERTIES and checks, inside the scripted dialog, that the title is "Propriétés de Titrage" and the level combo shows "2 nde", so the right procedure was loaded. Afterwards it checks the renamed procedure, that g_manipsChanged and g_document.modified are set by the booking dialog itself rather than by the test, and that the hidden page keeps its stale column until it is shown again. Where exactly that title is formed, in the booking dialog or further on, still needs a look.